When a text field auto-sizes from its right edge or its centre, its box moves on screen, but scripts reading `_x` still get the old position, and setting `_x` places the unmoved origin rather than the visible edge. Scripts that lay out or align auto-sized fields therefore come out wrong. `_x` should follow the field's actual left edge both when read and when written.

Right now `getDisplayProperty` returns `matrix.tx / 20` for `PropX`, and `setDisplayProperty` stores `toTwips(object, number)` straight into `matrix.tx`. For an `EditTextObject`, auto-size can change `bounds().xMin` relative to `requestedBounds().xMin` when it grows or shrinks from the right or the centre. The matrix never learns about that shift, so `_x` misses it. I'd rather not bake the shift into the matrix, because then the layout would move every time the text changes and the original placement would be lost. Instead I'll compute the offset in twips from the two bounds, add it when reading and subtract it when writing, so setting then reading `_x` round-trips. Non-text objects and fields whose bounds equal their requested bounds get zero, so nothing else changes. `_y` stays as it is, since I'm only accounting for horizontal movement here.

A test should set autoSize "right" on a 100-pixel field at 10 with text 40 wide plus gutters 4, and expect `_x` 66 and `_width` 44. Setting `_x` to 0 should then read back 0. Switching to "center" with shorter text should read 10.